The JPEG test helpers pass encoder settings (quality, progressive, file colour space, sampling factors, markers, ICC profile) in a struct and parameter both named "spec". That word reads like a format specification, not a bag of knobs, and the same word is used for unrelated things elsewhere in the project, such as the pieces of an HTTP Range header. Test authors should see a name that plainly says "encoder options", used the same way in the helper, its header and every test. Encoding behaviour and the test results must not change.

Right now `EncodeJpeg` takes a `const EncodeSpec& spec` and stores a pointer to it in `encodeJob::spec`. `encodeCore` reads everything from there: `FileSpace` for `jpeg_set_colorspace`, `Quality` for `jpeg_set_quality`, a per-component `Sampling` loop that sets h/v factors, `Progressive` for `jpeg_simple_progression`, then `Markers` written with `jpeg_write_marker` and `Icc` written with `jpeg_write_icc_profile` when it is non-empty. Nothing in that flow is wrong. The trouble is the vocabulary. "Spec" suggests a description the output must conform to, when these are optional settings with defaults, such as `Quality = 95`. It also clashes with the `spec` local in `parseRange`, which names a single byte-range item.

I will rename the struct to `EncodeOptions` and rename every field and parameter called `spec` to `options`, so the type and the variable read the same way. A type alias that keeps the old name working would be cheaper, but it leaves two names for one thing, and the point is to retire the ambiguous one. Since this is test-support code and all its callers are inside the project, a clean rename is practical. In `parseRange` I will rename the local to `one`, since it holds one comma-separated range, so "spec" no longer means anything there.

Other code that has to follow: the declaration and the struct in the helper header; the `quality95()` helper, which builds and returns one of these structs; and every test that declares a struct, sets fields on it and passes it to `EncodeJpeg`. That includes the parameterised colour-space test, the odd-sizes loop, the Exif/JFIF test, and the bad-inputs test, which keeps its variable named `progressive`. Calls like `EncodeJpeg(..., {})` still rely on default construction and need no edit. I should grep for any remaining `EncodeSpec` and probably any stray `.spec` uses elsewhere.

This is a pure rename, so behaviour must stay identical. No new test is needed. The check is that everything compiles and the existing tests still pass as they are. The photo test compares `after.Icc` with the ICC profile it passed in, now read as `options.Icc`, and asserts two APP2 markers. The space test asserts the decoded space matches `fileSpace`. Those results should not move at all.